When a quest save names a file that the game data does not hold, the load is not refused up front. This covers a missing model, a name of raw bytes, or a path into another folder. The trouble shows up only after the current screen has gone. Such a save should be refused before the screen goes, with a box that says what is wrong without quoting the name. To do that, the check must agree exactly with the quest world's load about which files it opens, including which pick-up codes are robot parts and which are sprites.

Today `MakePickupModel` decides on its own which pick-up codes are robot parts. Its private constants make codes 21 through 71 inclusive a part. For those it copies the robot model's child tagged `code - 21 + 2`, and every other code gets the code's sprite. The scene file keeps a separate private list of the pick-up codes whose textures it loads. Its comment says 21 to 73 are parts, which does not match the 71 here, so I need to check which bound is right before settling on one. The new save check has to know which codes need a texture file and which are drawn as part copies. If it keeps a third copy of these numbers, it can drift from the load, and then it will refuse good saves or let bad ones through.

So I am moving the part code range and the tag offset into `quest/world_files.h`, next to the check that the save slots code will call. This file will include that header and use the shared names. The pick-up model itself should not change: an in-range code still yields a filled copy of the matching robot part with the part height, and the bounds stay inclusive. The save slot tests will damage each name in the global tables, the robot record and the floor header. For each one, they should pin down that the load is refused and the screen left untouched. Separately, a test should confirm that part pick-ups still show as copies of the parts.